The audio code does not match the project's formatting style. Long declarations and calls are wrapped at a narrower width than the formatter uses, and one include block is out of alphabetical order. Bring these files into line with the formatter so its checks pass cleanly and reviews show only real changes.

The StartAudio declaration in this header wraps its seven parameters over three lines. Each break falls well before the column limit the rest of the code uses. The matching definition in CAudioKox and the pure virtual StartAudio in the backend interface are wrapped the same way. In AudioPlayer, the AudioEventListener constructor spreads an empty body over several lines. The MissingAssets::report call there runs past the limit, and System.h is included before MissingAssets.h, which breaks alphabetical order. These look like the output of an older or hand-applied wrap, not of the current formatter settings.

I will reflow the three StartAudio signatures so that tAudioPan pan moves up to the first line and the remaining three parameters fit on one continuation line. I will put the constructor on a single line, break the long report call after its first argument, and sort the includes. Nothing changes in types, names, order or logic. The comments above StartAudio and StopAudio stay exactly as written. So no new test is needed: the build and the formatter's check on these files should simply pass.